The figure is getting a context menu, and the window's scripted tests can't drive it because the test double of the dialogs has no way to stand in for a popup. Tests need to see which items each menu offered and to pick one, or to close the menu without choosing, without a real menu blocking the run.

The dialogs interface is gaining a virtual PopupMenu that takes a parent, a global position and a list of item texts. It returns the chosen index, or -1 when the menu is closed without a choice. The real version runs a QMenu modally. The scripted test double in this file already overrides the other dialogs. It records what they were asked and answers from queues in its log: confirmAnswers, openAnswers, saveAnswers and compareAnswers. The menu should work the same way. I add a vector that keeps every menu's item list and a deque of answers. Each call records the items, then pops the front answer, or returns -1 when the queue is empty.

An empty queue meaning "closed without a choice" matches the existing convention, where an empty queue means cancel or No. Recording the item lists lets a test check what was offered. I don't validate the scripted index against the item count, because a test that scripts an out-of-range index is the test's own mistake. Tests should pin down both outcomes: an item chosen, and -1 when the answers run out.